The USB page of the Add Port dialog has to cope with a machine that exposes both vendor USB interfaces and USB printer-class interfaces at once. Both kinds should appear in a single list with one running number across them, for example "USB-000", "USB PRN-001", "USB PRN-002". The port that gets added should carry the right kind and the index of the device within its own class. Without that, the wrong device can be opened.

The existing USB coverage in this fixture only checks that an empty USB list adds nothing. Nothing yet pins down what the page does when interfaces of both classes are present together. The numbering is easy to get wrong. The list label uses one running counter across the combined enumeration, but the port entry needs a DeviceNumber that counts only within its class. The second printer-class interface is third in the list, so it shows as "USB PRN-002", yet it has to be stored as printer device 1. If the dialog reuses the list position as the device number, or numbers each class from zero in the labels, the user gets a confusing list or a port bound to the wrong interface.

I want a real end-to-end check, not a unit test of the numbering helper. The dialog driver can read the combo box items and the selection, pick an item and confirm, so the test sees what the user sees. I register one vendor-class interface and two printer-class interfaces through a test helper for fake device roots, which needs the usb/root_devices.h include. I assert that each Add call succeeds so the test never passes silently against an empty list.

The test runs the dialog twice, picking item 2 and then item 0, and checks that the list and the default selection of 0 stay the same on each run. Then it checks that exactly two ports were added, in order, with their names, PortType (KindUsbPrinter and KindVendorUsb) and per-class DeviceNumber of 1 and 0.